The first field of an fstab entry goes by the generic name "spec" all over the device-resolution code, the fstab rewriter and the test fixtures. The name says little and is easy to confuse with other kinds of specification. It should be called fsSpec consistently, after the fstab field it holds, so readers know at once what the value is.

Right now DeviceDataInformation::blockDeviceName and the file-local resolve helper take a parameter called spec. They pass it on to DeviceSpecification::blockDeviceName, and if nothing is found resolve returns the spec itself. That function checks whether the spec is an absolute path and looks for it as a "PATH: " prefix, or else matches it as a TAG="value" pair. The same value is called spec in several other places: FstabRewriter::rewriteLine, the FakeSystem::Device field, fstabLineOf and the test data column. Nothing says it is the fstab fs_spec field, which is what it always holds. The rename only changes names, so the behaviour stays the same.

I rename it everywhere at once rather than only in this file, so there is one name for the concept. That means changing the declarations in both headers and the doc comment that mentions `spec`. The Device struct member is renamed too, which touches every test that sets disk.spec. The test data column and the QFETCH name have to change together, or the fetch fails. The existing blockDeviceName tests already cover the behaviour; no new cases are needed, they just have to keep passing.